Focus moves in the UI follow no single rule. After a user drags a band's slider or presses its EQ button, the band's gain edit takes the focus directly. The app cannot tell that move apart from focus the program hands out. Every hand-off that follows a user's action should be handled the same way.

Today `on_itemSliderActivate` and `on_itemEQButtonActivate` in `WidgetCurveConfigItem` call `m_editGain->setFocus()` with no argument. Qt treats that as `Qt::OtherFocusReason`, the same reason any programmatic focus gets. Nothing marks this as the continuation of the user's own gesture, and any shared rules about where focus may land are bypassed. The other widgets with the same slider-to-edit hand-off, the main volume, slider group and channel item, have the same problem. So do the focus-group arrow steps and the EQ button click in `WidgetCurveConfig`.

I am routing all of them through a shared helper that splits focus into two kinds. `UserFocus::passOn` is for a step the user took. `giveByProgram` is for focus the code hands out on its own, such as a group switch or a delayed refocus. Both handlers here are direct results of the user's input, so they get `passOn`. Patching each call site with a local check would let the rules drift apart again.

Whether `passOn` copes with a hidden or disabled gain edit still needs a look in the helper. A test should check two things. Activating a band's slider, or its EQ button, should leave the focus on that band's gain edit. If the edit cannot take focus, the keyboard should not end up somewhere the user cannot see.